HSBC (701) needs to send its payments through the generic CNAB 240 writer, but today that writer forces the same value calculation, batch total and per-record numbering on every bank. HSBC's older layout gives all segments of a row the row's number. Banks need to be able to vary these rules without rewriting the writer.

Today EscreveCNAB240 always computes a row's values with CalculaValores. It bumps f.sequencia once for every detail record it writes, and it adds f.valores.V to both the batch total and the file total. The layout struct only carries tables and the segment map, so a bank whose rows share one sequence number across segments, or whose values or batch sum differ, cannot be described. It would end up as a separate writer that duplicates the loop.

I'll add optional hooks with defaults that keep current behaviour. LeiauteCNAB240 gets a valores function pointer, where null means CalculaValores, and a sequenciaPorLinha flag. FormaCNAB240 gets a valorLote pointer, where null means V. The writer then consults these. Under sequenciaPorLinha the counter advances once per item, even if no segment writes, which is probably harmless but worth a look. The file total stays V either way. Tests should check that HSBC files have shared sequence numbers per row, through a dedicated checker, and that the generic banks' output stays unchanged.